The attribute-value tests need to feed the same wide-character text through both the UTF-16 and the UTF-8 load paths, multi-byte characters included. Today there is no easy way in the tests to produce the UTF-8 bytes for a wide string. Without that, the two paths cannot be checked against each other.

The upcoming test says attribute values are decoded in place: entities become their characters, blank runs collapse to one blank, and text needing neither is left as it is. It also says the same values must come through the UTF-16 and the UTF-8 loads. I want to write each document once as a std::wstring and derive the UTF-8 input from it, rather than hand-writing byte escapes for multi-byte characters, which would be error-prone and could drift from the wide text. The test file already uses Win32 calls such as DeleteFileW, so I use WideCharToMultiByte with CP_UTF8. It takes two calls: one to get the byte count, one to fill a string of that size. I pass the explicit length rather than -1, so no terminating null gets counted into the output.

One edge case is empty input. WideCharToMultiByte probably returns 0 for it, leaving the string empty, though I should confirm that &utf8[0] on an empty std::string is fine in that case. The helper is local to the test file and needs no other changes. The test itself should check that both loads yield identical decoded attribute values, including characters outside ASCII.